The test helper that runs a call server behind a SIP proxy can only start a server once, with plain lines. A test that kills the server to imitate a crash has no way to bring it back on the same folder and SIP ports, so proxy failover and recovery cannot be exercised end to end. A test also cannot give every line extra Lines.ini settings, and it cannot learn which UDP ports the lines listen on, for example to point the proxy's dispatcher list at them. All three are needed for realistic proxy tests.

Today ProxiedCallServer::start does everything in one pass. It builds Lines.ini with one group per line, each on a fresh port from testenv::freeUdpPort(), and it writes Proxied.qvs from the joined script sections with CRLF endings. It then starts process_, creates a RemoteLine per line, follows their statuses, calls InitTAPI with the script path held in a local variable, and waits until every line shows kWaiting. The ports are passed straight into CallServerProcess::lineGroup and then dropped, so nothing outside can find them. Once kill() has ended the process, nothing can start the lines again.

I am splitting start into two private steps. writeFiles writes Lines.ini and the script. startLines creates the remote lines, initialises them and waits. start runs writeFiles, then process_.start(), then startLines. The new restart() skips writeFiles entirely: it stops process_, clears lines_, statuses_ and inCall_, starts the process again, and runs startLines. Leaving the files untouched is what keeps the folder and ports the same. Calling freeUdpPort again would hand out new ports, and the proxy, already set up with the old ones, would be talking to the wrong place. Because of that I record each port in sipPorts_ as I write it, and expose the list through sipPorts(). The script path moves into a scriptFile() accessor so that startLines can pass it to InitTAPI without the old local variable. I also tighten the script write to check its result, as the Lines.ini write already does, instead of ignoring it.

For extra settings, the constructor takes a lineKeys list with an empty default in the header, so current callers keep compiling. The list is forwarded to lineGroup, whose signature has to accept it; I still need to check that lineGroup writes each "Key=Value" entry into the group. On the proxy side, KamailioProxy now takes a map of definitions in place of the single dispatcher list, and it gains shippedParameter. Tests that use those need to be updated to match.

Edge cases. Clearing the lists before restarting matters, because startLines appends to statuses_ and lines_ and then counts kWaiting against lineCount_. If entries from the old process were left in place, the count would be wrong. I am not deleting the old RemoteLine objects myself; that depends on whether the client owns them, and the old client goes away with process_.stop(), which still needs a look. sipPorts_ is only filled by writeFiles, so restart must never call it again, or the list would double.

A test should start a server with some line keys and check that Lines.ini contains them. It should check that sipPorts() holds one entry per line. It should then kill the server, call restart(), and confirm that every line returns to the waiting status on the same ports, and that calls routed through the proxy are answered again.